Comparing two very large files with the diff command is slower than it should be at two points. Escaped characters in the JSON answer can overflow the text buffer's spare room and force a copy. After the answer is written, the process still spends noticeable time tearing down millions of parsed and rendered lines one by one. The command should finish as soon as its answer is out.

RenderedLines::render reserves m_text at the plain size plus 1/64 slack, then advises huge pages over that capacity. A line full of quotes doubles, and control characters grow to six bytes, so a heavily escaped comparison outgrows the reservation. The string then reallocates, copying everything into fresh memory that never got the huge-page advice. I'll reserve twice the plain size instead. Reserved but untouched pages cost nothing, so the generous bound is cheap. It still isn't a hard ceiling: a file full of control characters could exceed it. That only means the old copy comes back in a rare case, not a correctness problem. I also clear m_text and m_ends at the top of render, because the object may now be reused across calls rather than built fresh each time.

In runDiff, the KDiffParser and the two RenderedLines are locals, so their destructors free huge vectors element by element before the command returns. I'll allocate them with new and hold them in function statics that are never deleted. The kernel reclaims the memory at exit far faster. Because the statics persist, a second runDiff call in the same process would reuse the same objects. That is why render clears its buffers, and whether KDiffParser fully resets its state between runs still needs a look. Separately, buildRows gets huge-page advice after its reserve. A test should check that rendered JSON for escape-heavy lines is unchanged, and that two consecutive renders don't accumulate text.